Every reader of a host file currently spells out its own refusal text: "it is a folder", "it is larger than N bytes" and so on. The wording drifts between callers. Refusals of the same kind should read the same everywhere, so one place decides the phrasing.

In ReadValues I call ReadHostFile and then switch over every HostRead value. kMissing returns true because an absent values file is fine. Each other failure builds its own message for NoteFault: a folder, something that is not a regular file (a FIFO, device or socket), a file larger than kMaxValuesFileSize bytes, or the error text when error_number is set and "it cannot be read" when it is not. The platform layer is gaining HostReadReason(result, max_size, error_number), which gives the reason for any refusal and returns empty for kOk and kMissing. Keeping a private copy of that table here would let the wording drift.

So I keep the result, return true on kMissing, and pass every other non-kOk result straight to HostReadReason with kMaxValuesFileSize and error_number. I would rather not keep the switch and only swap its strings, because a new HostRead value would then need another case here too. A test should check that a missing file still yields true and no fault. It should also check that a folder, an oversized file and an unreadable file each note a fault naming the path and return false, with the reason matching HostReadReason. Whether its wording matches the old strings exactly still needs a look.